Database failures still reach people in raw engine English. The server's "ERROR:" prefix, its excerpt of the SQL and bare SQLite messages all come through as they are. A connection parameter that is not recognised is named, but the message does not say which ones are accepted.

Worse, when another program keeps an SQLite file locked, a query sleeps silently. It cannot be cancelled, and it ignores the statement time limit. Each failure should first be told in plain French, with the engine's own text kept after it as the detail. A locked file should be waited on visibly, be possible to give up, and end within the query's time.

Today `SqliteError` returns `sqlite3_errmsg` almost untouched, only re-encoded from CP1252 when it is not valid UTF-8. `PostgresError` returns `PQresultErrorMessage` with trailing blanks trimmed, which keeps the "ERROR:" line and the excerpt of the statement. Only the authorizer's refusal and `PostgresRefusal` already use the program's words. I want each engine's failure turned into a French sentence, with the engine text as the detail. For SQLite I use the result code to choose the sentence, taking `sqlite3_extended_errcode` when the code is plain `SQLITE_ERROR`, since that code alone says too little. For PostgreSQL I read `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY`. Giving the primary message as the detail drops both the "ERROR:" and the excerpt. The falling back to the full result message or `PQerrorMessage` stays. I also tell the wording whether the connection itself is bad. The mapping goes into `SqliteWords` and `PostgresWords` in a shared messages header, so tests can compare against its constants. With that in place, `ErrorText` and the `S` helper have no use left here and can go.

Connection failures get the same treatment. `ConnectPostgres` currently throws whatever `PostgresError(conn, nullptr)` produced. I want a sentence saying the connection to `ServerWords(p)` failed, with `PQerrorMessage` as the detail, built once and used both at `PQconnectStartParams` and on `PGRES_POLLING_FAILED`. The unknown-parameter throw in `ReadParams` moves to a shared text that also lists the accepted parameters.

The locked file is the real bug. `OpenOnSqlite` installs the progress handler only after prepare and binding, and there is no busy handler of our own. While another program holds a lock, the engine sleeps through its own busy time-out, and prepare can already block while reading the schema. So I start the `Waiting`, the `SqliteDeadline`, the progress handler and a new busy handler before `CheckSqliteText` and `sqlite3_prepare_v2`. The busy handler marks the deadline as `locked` and checks the time limit and `Tick()`. Otherwise it sleeps a short slice: half of `SliceMs()`, or 20 ms without a wait, capped at the remaining time plus a millisecond. It returns 0 once time has passed or the person gave up. Doing this inside the busy callback, rather than setting a longer busy timeout, is what lets the wait be reported and cancelled like the others. The cleanup object clears both handlers.

Failures are then decided in one place for prepare and for step. A cancellation throws `EDatabaseCancelled`. Time passed while locked, with a BUSY or LOCKED code, gives the locked-file text followed by the timeout text. Time passed otherwise gives the timeout text alone. Everything else gives the engine's failure in French. Prepare needs its own cancellation check now that it runs under the wait.

`CancelOnServer` has a separate race. The detached thread may still be sending its request when the statement has already ended on its own. That late request could then cancel the next command's statement. I keep the thread, but have it fulfil a shared promise after `PQcancel`, and wait on the future for at most one second. If no thread could start, I return at once.

Tests should pin the French sentence on the first line and the detail after it, for a table of SQLite and PostgreSQL failures. They should also pin the longer unknown-parameter message. For locking, a copy of the sample database held with BEGIN EXCLUSIVE by a second connection should show two things. Cancelling during the lock must leave the session usable once the lock is released. A query left to wait must end within the statement timeout, with the locked wording.